When a table change needs the table to be re-created and the run stops partway, for example after the rows are copied but an index naming a renamed column fails, the table window still shows the columns as first loaded. A second "作成(&C)" then pairs the grid with the wrong columns and can put values into the wrong columns. A quick retry can also pick the same backup name as the one the failed run kept. After a failed run, the window should show the table as it now stands, and a retry should copy every value to its own column. Separately, the Escape test for the execution dialog is timing-dependent and should be made reliable.

Today `TfrmTable::Compile` handles `TableCompileResult::Failed` by showing the message and reloading the object list. The grid is left untouched. The grid numbers its rows by the columns as they were loaded, and the copy statement for a re-creation is built from that pairing. If the failed run already dropped and re-created the table, the database now has the new column names and order while the grid still assumes the old ones. A retry then maps grid rows onto the wrong server columns. Values slide across columns, or the copy fails outright.

The fix on the window side is to start again from the dictionary when the run actually executed something. On a failure I clear the changed flag and call `LoadDefinition()`. I only do this for an existing table, and only when statements were run. `CompileTable` therefore needs to report that it handed the script to the host, so `TableCompileResult` gets a flag that is set just before `host.Run`. I considered trying to patch the grid's row-to-column mapping to match whatever the partial run left behind. That would mean guessing how far the script got, and the dictionary already knows the answer. Reloading does discard the user's pending edits, but the failure message has already been shown, and those edits are what produced the broken state.

The retry exposes a second problem. The backup name comes from `BackupTableName(cur.Name, request.Now)`, which is only as fine-grained as its timestamp. A retry within the same second as the failed run wants the name of the backup that run kept. So the backup name should be the first one, starting from now and stepping a second at a time, that has no dictionary columns. The search is bounded, and if nothing is free it falls back to the plain name so the copy reports the clash. The kept backup must never be overwritten or dropped.

For the window test I want a concrete scenario. A table has an index on SECOND. In the grid I rename SECOND to MIDDLE and move THIRD above it. The copy succeeds and the index creation then fails. With BackupData on, I end the execution dialog at its stop. I then check that the rows are intact and that exactly one backup remains. I also check that the last message names "退避テーブル SCOTT." plus that backup, that the form is not marked changed, and that the grid now reads ID, FIRST, THIRD, MIDDLE. Then I retry: move MIDDLE back up, lengthen FIRST to 12, and compile again. The rows must still read the same with MIDDLE in place of SECOND, and the backup list must equal the kept one, since the clean run drops only its own backup. The grid must show the new order and the length of 12. The dialog-ending timer stays armed on the retry, so an unexpected stop cannot hang the test.

For the compile-level test I pre-create a table with the name for the current second, holding a marker row. I then check that the preview copies from the next second's name, that the marker row survives, and that the new backup is gone after a clean run.

The Escape test currently presses Escape on a 300 ms single shot. If the statement has not reached the server by then, the key is lost and the test waits out `pg_sleep(60)`. I'd rather poll `ServerActivity` every 50 ms until it reports the statement running and press Escape exactly once. That means including the session's server activity header in this test file.